The instrument simulator cannot act out a USB-serial adapter being pulled out and plugged back in. A client's reconnect logic therefore cannot be tested against it. In a real unplug the device node disappears and a new one appears, often under another name. Clients usually reach the line through a stable symbolic link, so the simulator should keep such a link pointing at the current pseudo-terminal. It should also offer a way at run time to drop the line for a while and bring it back.

Two further reply damages are wanted as faults: a reply whose start byte is corrupted while its check stays right, and a sound reply that names the wrong parameter. With these, a client's frame checks can be tested beyond the block check.

At present the options code knows `--pty` and `--device PATH`. `configure` copies only pace and trace into the Session. The help text lists the line options, the five faults and the console commands up to quit. Nothing here lets a user give a stable name for the pseudo-terminal. The session also cannot tell whether it runs on a pty, so a console command that closes and reopens the line has no way to know it is allowed.

I add `--link PATH`. In `takeValue` it fills `options.linkPath` and refuses an empty value, and it goes into the `takesValue` list so that `--link=PATH` and the split form both work. A link to a fixed serial device makes no sense, because the real device path already exists and cannot be replaced on an "unplug". So `parseOptions` refuses `--link` without `--pty`. That check sits after the check for exactly one of `--pty`/`--device`, so a missing line is still reported first. `configure` sets `session.pty` from `options.pty`. The session code can then refuse "unplug" on a device and make, retarget and remove the link. That code lives elsewhere and still needs its own look: the link should be made at start, point at nothing while unplugged, be replaced at once on return, and be removed at exit.

The help text has to say all of this. It must say that `--link` works only with `--pty`, how the link behaves across an unplug, and what the new console command `unplug DURATION` does, with "unplug 3s" as the example. The fault section gains `badstart on|off` and `wrongparam on|off`, matching the fault module. There, badstart replaces the STX of poll replies with '0' and leaves the check right, and wrongparam answers with HS, or with PV when HS is polled. The console summary line gets longer, so I wrap it.

Tests should pin down several things. A full command line with `--link /tmp/line` should parse into `linkPath` and set `session.pty`. `--link` without `--pty` should be refused, and so should an empty `--link=`. The damage cases should touch only replies to polls, leaving ACK, NAK and the lone EOT as they are.